Fitting a movie to a target size currently owns the whole loop of tries and calls back into the conversion for each one. That leaves the conversion with no say between tries. A video conversion cannot keep the source it already opened for the first try, cannot reopen on one decoder thread after damage, and cannot quietly make a spoiled try again. Plain conversions without a target also follow a separate path. The wanted outcome is that each conversion runs its own tries, asking what to try next and reporting what each try gave, with the same loop serving one-shot and target-size jobs.

Today convertToTarget does everything in one call. It checks whether the sound alone exceeds the target, samples pictures spread evenly to pick a first quality, then loops. Each pass calls the ConvertAtQuality callback at a quality, reads the result, records `fits` or `over`, resamples over the movie's picture bytes and picks again. It stops after kMaxTargetTries passes, when `over - fits <= 1`, or when no step of at least kWorthSteps is expected. Because the loop lives here, the callback is a black box that must return a finished outcome every time. The video side now wants to reuse its open source for the first try, and to redo a try whose decoder threads met damage on one thread so the movie does not depend on threading. Neither fits into a callback that can only return an outcome.

I am inverting control. The same algorithm becomes an object that the conversion drives. next() gives the settings of the next try, or nothing once an outcome is settled. tried() takes a try's outcome and its picture bytes, and outcome() is the job's result. Locals that lived across loop passes become members: `rest`, the picture-frame count, the first estimate, `written`, `fits`, `over`, the resampled estimate, the current quality and a try counter. SamplePictures is now taken by value and kept, since the chooser outlives the constructor call. A conversion that needs to repeat a try can then simply not report the spoiled one. I prefer this to adding a "retry" return path to the callback, which would push threading concerns into target-size logic.

The early exits still happen before anything is converted. When the sound is over the target, or quality 0 is chosen and even quality 1 is estimated over, the constructor ends with the fault. next() then returns nothing. A second, settings-only constructor covers jobs without a target. It leaves `first_` empty, so next() hands back the settings unchanged, and tried() ends with whatever came back. That lets both kinds of job share one loop. aimsAtTargetSize gives callers the test for which constructor to use: a target above zero with JPEG compression.

I need to keep the decisions in tried() the same as the old loop body. An OverTargetSize fault records `over_` and takes the bytes from values[0], ending at once at quality 1. A converted outcome records `fits_`, stamps its quality and takes the file size, ending if that fails. Anything else ends with the best movie written so far, or with this outcome. The halving fallback must use the quality just tried, `max(1, tried / 2)`, when resampling finds nothing and no movie has been written. `tries_` is counted only for real tries, so the limit still means at most kMaxTargetTries conversions.

Elsewhere, callers of convertToTarget have to become loops over next() and tried(). Since the chooser always needs picture bytes, the sequence conversion's convertAt probably takes pictureBytes as a required reference now. The video conversion probably gains a frame holder that opens, closes and drops to one thread. Both should be checked so that a discarded try is never reported.

Tests should pin down several things. The sequence of qualities and the final outcome should match the old function for over-then-fit and fit-then-higher runs. next() should be empty right after the constructor for a sound-over-target fault and for an estimated overrun at quality 1. A settings-only chooser should give exactly one try and return that outcome untouched. The try limit should hold, and a later failed try should still yield the earlier written movie.